Far from t = 0, for example with runs starting at 1e8, ordinary state events such as a bouncing ball, a sawtooth, a thermostat, a delayed reset or algebraic events fail with "State events accumulate". The accumulation test scales with |t|, so periodic crossings a fraction of a second apart look like a ball coming to rest. Separate crossings should be serviced at any start time. Only true accumulation, meaning a trajectory settling onto or sliding along its root, should fail the run. A run continued after such a failure must not step past the crossing it failed on.

Today `DispatchPendingStateEvents` compares the time since an event's last service with `AccumulationGap(t)`. That gap is the larger of four search resolutions and 2^-26 times max(|t|, commInterval). Near t = 0 the second term is negligible. At t around 1e8 it comes to about 1.5, so any event that recurs sooner than that is declared accumulating. The rule only knows elapsed time, but whether a crossing is noise depends on how far the crossing value could have moved, not on how large t is.

So I keep the hard floor of `kAccumulationResolutions` search resolutions. Below it the search really cannot separate two crossings. Above it I judge motion: between services, could the crossing value have left its root by a meaningful amount? I keep a per-event record of the last service time, the last two gaps, a rate and a scale. The rate is |Δvalue| over the step that first detected the crossing, not over the search's final bisection steps, because far from t = 0 those are too short to tell anything. The reach is that rate times the time since the last service. The scale is the largest reach seen at any service. If the reach stays below the states' relative tolerance times the scale, the trajectory has barely left the root. The tolerance is floored at 2^-26 and capped at 1e-2. Such an event accumulates only if its gaps also shrink (each below 0.99 of the one before) or stay within 64 resolutions. Periodic events and decaying oscillations keep their gaps and pass. A missing or non-finite rate yields a NaN reach, and I treat that as "not accumulating" rather than failing. On a first service the record is not yet marked serviced, so nothing can fail it. I considered just dropping the |t| term, but then a ball at rest would only be caught once its gaps fell to four resolutions, after a long chatter.

The record is created in `CheckForZeroCrossings` even for held events, so `last` starts as the first recording time. A `serviced` flag tells real services apart, and `SideOfZero` must check that flag instead of the old `LastServiceOf`. The records replace `lastServices` in the accepted point, and `Initialize` clears them.

Holding changes as well. In `StepOn`, a step that was already no longer than `holdStepLimit` used to clear the held crossings outright. Now such a step simply counts as one of the hold's short steps, and only a step ending off the root releases a crossing. After `kHeldStepsAtMost` judged steps, the short steps stop but the crossing stays held. Those short steps also wrecked the integrator's step size, so I remember `stepBeforeHold` from `keptStepSize` in `HandleStateEvents` and restore it when the hold's steps end.

On accumulation I no longer clear `pendingStateEvents`. I leave them pending and set `accumulationPending`. `Step` re-dispatches them before stepping, so a continued run either services the crossing or fails again, instead of letting a resting ball fall through its floor. `ReturnToAcceptedPoint`, `ClearEventQueues` and `Initialize` have to reset that flag.

The tests should confirm that the rows starting at 1e8 now finish. Ball at rest should still fail saying "State events accumulate". The new `KnownWrongFailing` expectation needs a look for cases that fail properly but leave rows outside their bound beforehand. A test should also check that continuing after the failure does not step past the root.